The single-instance lock ignores the user's XDG_RUNTIME_DIR whenever that folder is readable or searchable by others, even if only the user can write into it. The lock then lands elsewhere. It should stay in the user's runtime folder whenever nobody else can write there.

Today `lockFolder` takes `XDG_RUNTIME_DIR` only if `isPrivateFolder` accepts it. That check calls `lstat`, so a symlink fails. It also wants a directory owned by `getuid()` with no group or other permission bits at all (`& 077`). A runtime folder with mode 0755 or 0711 therefore fails, and the lock falls back. For root that means `/run/lock` or `/var/lock`, and otherwise probably a temporary folder. Our end-to-end setup probably creates its runtime folder with ordinary permissions, which is why the lock shows up under the run's `tmp` and not its `run` folder. Read or search access by others does not matter for where a lock file lives. What matters is that nobody else can create, replace or remove entries there.

I'll narrow the mode test to the write bits (`& 022`) and keep the `lstat`, directory and owner checks exactly as they are. I'll rename the helper to `isOwnFolder` and add a comment saying what it guards, since "private" no longer describes it. I won't loosen the owner check or follow symlinks. A folder that group or others can write into still gets rejected. The end-to-end test for a second instance should now wait for the `*.lock` file under the run's `run` folder instead of `tmp`. I still need to check whether any other caller relied on the old meaning.